The conversion test suite and the decode test suite each build their own ffmpeg clips in a suite-wide temporary folder, and each carries its own copy of the same setup code: the clip-making lambda, the temporary folder handling, reading every frame record back from an output file, and checking that no "NAME.part-..." leftovers remain. A third test repeats the leftover scan inline. These copies drift apart and make new clip-based tests tedious to write. The suites should share one common harness so that clip generation, per-test scratch space, frame reading and temporary-file checks behave the same everywhere.

Right now the Convert suite keeps a static unique_ptr to a TempDir called "orv-clips" and a static path. Its SetUpTestSuite defines a lambda that runs "ffmpeg -hide_banner -loglevel error -y" with the arguments and the quoted output path, and asserts that the exit status is zero. Decode does the same with its own TempDir named "orv-decode". The Link test looks through the directory for ".part-" by hand. These are all one pattern, and the header that already holds OrvTest, runOrv and TempDir is where a shared base belongs.

I'll add a ClipTest fixture to that header. It has a static inline unique_ptr<TempDir>, so no out-of-class definition is needed. A static makeClip creates the folder lazily on the first call, so each suite's SetUpTestSuite can just call makeClip, and TearDownTestSuite resets it. Because the folder is made lazily and reset per suite, each suite gets a fresh one. SetUp makes a scratch subfolder named after the current test inside the clips folder, which keeps outputs apart without a second TempDir for every test. It also adds clip() and path() helpers, plus orv() and convert() wrappers. These can take the name of an environment variable to set to 1 for the run, such as ORV_FULL_DECODE, and unset it afterwards. Using setenv/unsetenv around the call is fine because tests run one after another in the process. One edge case: if a suite made no clip, clips_ would be null in SetUp, but every suite that uses this fixture makes clips first.

I'll also add two free helpers, readFrames and temporaries. readFrames wraps readFrameFile and fails the test, showing the error, when the reader does not accept the file. temporaries lists the entries whose filename contains name + ".part-". With the default empty name it finds any temporary at all, which is exactly the check the Link test needs. The header now includes <memory> and lcd/orv_reader.h, so the test files can drop those includes.

After that, Convert and Decode derive from ClipTest and call makeClip and clip(). Anything they reference via the old clipDir or clips members will need a look. Link uses temporaries(dir_.path()).empty(). The tests themselves stay the same: each clip is still made once per suite, and an ffmpeg failure still stops the suite with the command printed.